DD_VideoStretch in System.ini is supposed to choose how DirectDraw draws the enlarged game objects. Instead, it changes how a resized window shows the picture. A resized window should always show the whole back buffer over its whole client area, on both back-ends. The key should only affect how the objects are drawn.

Right now InitApp does two things with DD_VideoStretch. First, it forces the value to 0 when g_SysIni.Bpp is 8. Second, after DDInit it calls os::DisplaySetStretch with lpDTCon == nullptr && DD_VideoStretch != 0, which is probably true only under DirectDraw. That call makes a resized DirectDraw window fill the client area in the picture's own shape. With the key off, the picture sits at its own size in the middle. So the key is tied to presentation, although its comment says it is about stretching objects from their plain pictures.

I am dropping both uses from InitApp. SetScreenMode already zeroes the value at 8 bpp once the mode is chosen, so the check in InitApp is redundant. SetScreenMode is also the right place to publish the value to the drawing layer, through g_bDDVideoStretch. The drawing layer then decides, per object, whether to stretch from the plain picture or from the copy loaded for stretching.

With no stretch flag set, presentation fills the whole client area on both back-ends. os::DisplaySetStretch may then have no callers, and it still needs a look. The presentation test should check several window sizes with both back-ends and both key values, and expect the whole client area each time. A drawing test should show that the key picks the plain picture at 16 and 32 bpp, and the copy for stretching when the key is 0, absent, or the depth is 8 bpp.